Two things cost SQL result tables needless work. A result table that is filled and then grouped or de-duplicated by a physical sort keeps its row-identifier index up to date on every append. The sort then throws that index away and rebuilds it for the usually far fewer records it keeps. Separately, when a caller steps through the records of one key found by key lookup, the read-ahead fetches records past that key. Appends to such an empty, exclusively held result table should skip the row-identifier work until the sort. Read-ahead should be limitable to one key's records.

Today AppendLocked always selects SYS_DELETED_SLOT, builds the live row-id key and inserts it, or replaces the old key for a reused slot. Later, SortRecords calls RebuildRowIdIndex, but only when the data file reports !RowIdsKept. For a query result that is filled and then sorted, every per-append insert into "Sys Deleted" is work the sort discards. GetUpcomingRecords has a related cost. It collects up to `maximum` record numbers from the current page in either direction with no notion of where the caller's key ends.

For the row ids I want an explicit opt-in, DeferRowIds, not a cheaper insert path. It applies only to an open, local, exclusive query-result table that Sortable() accepts, has no text-index fields, and is truly empty (next record number 1, count 0). Under that guarantee every append takes the next new slot, so I keep only the auto-increment values in a vector starting at FDeferredFirstRecord. Any append that breaks the pattern must first call CompleteRowIds and then file its own key normally. That covers a reused slot or a record number out of sequence. SortRecords clears the deferral before writing and forces RebuildRowIdIndex when it was deferred, since "Sys Deleted" holds nothing for those records. If the table is not sortable, it completes the deferral instead. To serve both the full rebuild and the catch-up, I generalise RebuildRowIdIndex into FileRowIds(first, count, autoIncs, anew). I also declare BuildAscendingTree as a bulk builder for an empty tree, which FileRowIds probably tries first. It returns false and changes nothing when the tree is not empty, its leaves are compressed, or the keys do not ascend. EmptyTable and closing still need a look so that they drop the deferral.

Edge cases: a deferring append never selects "Sys Deleted", so the restore at the end of AppendLocked should only call SetIndexNumber when the index actually changed. AddTextIndexWords is skipped while deferring, which the no-text-index guard makes harmless. Nothing may read the table while the deferral is on.

For read-ahead, BoundReadAhead builds a search key from the record buffer and stores a compare length over at least one field. GetUpcomingRecords then stops at the first key that differs. A length of 0 means unbounded, and natural order or remote cursors never get a bound. Every change of index must clear it, so SwitchToIndex and SetIndexName need checking. Tests should cover these cases. A deferred fill followed by a sort should leave "Sys Deleted" matching the output. A deferred fill with no sort should file every record under its own auto-increment value after completion. A non-empty table should refuse deferral. Read-ahead should halt at the key boundary while stepping continues past it.